When the video side bar slides out in online mode, its World tab shows nothing. Choosing the Aus News tab also leaves it empty. The World tab should fill the first time the side bar appears. The Aus News tab should show its first page when it is first chosen. After that, each tab should keep whatever page the user left it on.

Today videosidebarslidePop only brings the "videosidebarslide" channel to the front. sidepageTabActive throws its index away and does nothing beyond the online-mode check, so neither side tab ever loads content. The form now owns a SideTabs object that can fill the World tab, so the pop handler can call FillWorldTab once, guarded by its sideBarFilled flag. For Aus News, a hidden "Next Page" button (Button9) already steps through that tab's pages. Invoking its onClick handler on the first choice of index 1 reuses that paging instead of adding a second loader. A newsTabChosen flag on Topics keeps later choices from moving the page forward again. I guard against an unset onClick and still set the flag afterwards.

Both entry points keep returning early when not online. A test should check two things. The first pop fills World, and later pops do not refill it. The first activation of index 1 fires Button9 exactly once, and later activations or other indices do not fire it. newsTabChosen is already registered with the state registry, so tests can read it.